When a write over a file in place is interrupted, recovery often fails to put the file back. It only restores through the exact name being opened, and only when the name stored in the copy still points to that file. So a file with several names, or a name that now holds a different file, leaves its copy unused.

A copy that another program is still using is treated as if it were damaged. A copy that really is damaged is skipped without a word, and the write goes on anyway.

After a copy is handed over, the message still gives its old name.

Wanted: restore the file through whichever of its names still holds it. Tell a busy copy apart from a damaged one. Refuse to write beside a damaged copy of the same file. Report the copy's current name and the file's names.

Today `recover` goes through the copies that `keptOriginalCandidates` lists. It opens each one and skips it unless it is sealed. A sealed copy is put back only if `keptOfThisFile` holds: the device and inode match the file just read, and the recorded name, looked up beside it, still names that inode. Then it writes through `r.fd`. Every other copy is handed over when the caller is reading. That misses a common case. The candidate list also returns copies found by name whose inode is different: the path once belonged to another file that still lives under other names in the folder. Such a copy is never put back. Even a copy of this very file fails when the person has since renamed the name it recorded.

I mean to find the file by identity, not by the recorded name. `namesOfFileIn`, now shared with `AtomicFileWriter`, lists every name in the copy's folder that holds the recorded device and inode. If that is the file read, I reuse `r.fd` and `r.writable`, and make sure `r.path` is among the sorted names. Otherwise I open the first name that still holds it. I use `O_NOFOLLOW`, check that it is a regular file with the same identity, and take the write lock. If another writer holds that lock, the file is busy and I leave the copy alone for now. A name that this user may not write is still opened read-only, so `leftIn` can tell whether the copy fits. `putBack` then reports `EACCES` without trying. Only a reading reaches for a file other than the one it opened. A writer, with `handOver` false, leaves that to the next reading, so one write never alters an unrelated file. I keep all of this in a small non-copyable holder that closes only what it opened itself, since `r.fd` belongs to the caller.

The second problem is in `KeptOriginal`. Until now, a failed `lockForWriting` left `sealed_` false, so a copy that a live writer holds looked the same as a damaged one. With `inUse()` separate, I skip busy copies outright. For a copy of this inode that is not sealed, I record `damagedCopy`. `AtomicFileWriter::openAndLockTarget` then refuses to write and names that copy, instead of writing beside a copy that could mislead a later recovery. I record only the first such copy, and only for this inode, because a damaged copy found by name alone may belong to some other file.

`putBack` now takes the found file. It records the copy's stored name and the file's names, and its error message names the first of those names rather than `r.path`. Handing a copy over gives it a new name, so `keptCopy` must be refreshed after a successful `handOver`, or the person is sent to a path that no longer exists. The folder synced after removing the copy is the copy's own, which is where the file lives. Copies in `leftAlone` carry the names only when the file was found.

I keep the rule of one restore per recovery. Another copy that fits waits for the next reading instead of being handed over, so later copies are not stacked onto a file that was just changed.

Tests should cover these cases. A file with two names, whose interrupted write left a copy under one name, is restored when read through the other name. A copy whose recorded name was renamed away is still put back. A copy locked by another process is neither restored nor reported as damaged. An unsealed copy of the file makes a write fail with the damaged-copy message. A read-only file leaves the copy handed over, with `keptCopy` naming the new path. A writer never restores a file other than its target.